Four places split a tab-separated line into its cells, each with its own copy of the same loop: the batch results page, the results workbook writer, the gauging file reader and the batch command. The copies have already drifted: some strip a trailing CR/LF and one does not. They should all split lines the same way, from one shared implementation, so a fix or change to how cells are split applies everywhere at once.

Today the batch results page has `splitLine`, the workbook writer has `splitCells`, the gauging reader has `splitTabs` and the batch command has `tabCells`. All four cut at each tab and keep empty cells. `splitLine`, `splitCells` and `tabCells` also drop any trailing '\n' and '\r' first. `splitTabs` does not, because `parseGaugings` strips one trailing '\r' itself and then trims " \r" from each cell. The `tabCells` version works on a `std::string_view` and so copies nothing until it builds the cells, which makes it the one worth keeping.

I'll move `tabCells` into a shared header, design/tab_cells.h, include it in all four places and delete the local copies. I'm not adding yet another helper, and I'm not keeping the static in the batch command, because the header is what lets the page, the workbook and the gauging reader all reach it. In the results page, `addCase` currently hands `splitLine` a moved string. It can pass `text` straight through instead, probably as a view.

For gauging, the shared function also strips a trailing '\n', which `splitTabs` did not. The caller already removes the '\r' and trims each cell, and its lines probably never carry a '\n', so its results should not change. That still needs a quick check of how `parseGaugings` reads its lines.

A test should pin down the cases every caller depends on:
- an empty line gives a single empty cell;
- consecutive tabs and a trailing tab give empty cells;
- CR LF, a lone LF and a lone CR at the end are all removed;
- a '\r' in the middle of a line is left in place.